The project decodes and checks UTF-8 in several places. These are the lossy reader in the support library, a separate well-formedness check in the minisign signature verifier, and a hand-rolled decoder and encoder in the URL pattern code. Each one writes out the same lead-byte and continuation-range rules. Any of them can drift from the others on overlong forms, surrogates or values past U+10FFFF. I want one shared definition of well-formed UTF-8 that any caller can use, and a shared way to validate text and to encode a code point, so all these places agree byte for byte.

Right now the support file has a private `sequence_length` in its anonymous namespace. It returns the length of a well-formed sequence at a position, or the negative length of the maximal ill-formed subpart. `utf8_lossy` uses it to decide where each U+FFFD goes. The minisign verifier has its own `is_utf8` over a span of bytes with the same ranges. The URL pattern text code decodes by masking lead bits, then checks the minimum, the maximum and the surrogate range after the fact. Three copies of one rule is the real problem: a fix to one does not reach the others.

I'm moving the sequence-length logic into the header as an inline `utf8_sequence_length`, so the URL pattern decoder can call it per code point without an out-of-line call. The header gains `<cstddef>` and `<cstdint>`. The source file no longer needs `<cstdint>` itself, and `utf8_lossy` switches to the public name. I considered keeping the old verifier's `is_utf8` and reusing it. It only answers yes or no, though, and gives no subpart length, so it can't drive the lossy replacement. The length function is the more general primitive, and validation is a short loop over it: `is_valid_utf8` steps by each positive length and fails on the first negative one.

`append_utf8` moves here from the URL pattern file unchanged in behaviour. It branches on 0x80, 0x800 and 0x10000. It does not reject surrogates or values above U+10FFFF, and the header comment should put that on the caller. The verifier then builds a `std::string` from its decoded bytes, validates that, and returns the same string. This avoids a second copy. The URL pattern decoder uses the length to choose the lead-bit mask and folds in the continuation bytes, with no range checks left to do. One difference to look at: on an ill-formed sequence it still pushes one U+FFFD and advances a single byte rather than the subpart length. That matches its old behaviour, but it is not the lossy reader's one-per-subpart substitution.

Some edge cases need care. `utf8_sequence_length` requires `i < bytes.size()`, and both loops guarantee that. A sequence cut off at the end returns `-k` at the first missing byte. An embedded NUL is an ordinary one-byte ASCII character, so a `string_view` with an explicit length must stay valid.

The tests should pin these down. Valid inputs are mixed multibyte text, an embedded NUL, and U+10FFFF itself. Invalid inputs are an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. For each input, `utf8_lossy` should leave the text unchanged exactly when it is valid, which ties the two functions together. For encoding, I'll check each length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each is appended to a non-empty string, so the test also confirms the function appends rather than overwrites.